Every webhook event is delivered over a brand-new connection today. Each POST resolves, connects, does a TLS handshake when needed, sends, and then drops the connection. Under a steady write load, every subscription pays a full connection setup for every event, and the receiver has to accept one connection per event.

Deliveries to one receiver should instead reuse a single kept-alive connection, one event after another. When the receiver closes the connection, with or without saying so, the next event should reconnect quietly. That reconnect must not be counted as a delivery failure, and events must still arrive in order.

Today the deliverer calls PostWebhook for each event. That function builds a one-shot Exchange which resolves, connects, handshakes when the URL is TLS, writes, reads and finishes, keeping itself alive through its handlers. The test receiver matches this: it answers every POST with "Connection: close" and closes the socket after one Take. Nothing ever reuses a connection, so each event costs a connect, plus a handshake for HTTPS.

I want a per-receiver object that outlives a single POST. The header will declare a WebhookChannel made from the io_context, the TLS context and the parsed URL. It offers Post(body, headers, timeout, done) with the same done contract as before, and requires that only one POST be under way at a time. That matches how the deliverer already works: inFlight per target, one event at a time. Behind the channel sits a Link, a StreamLink per stream type. It remembers whether the connection is open: a Post on an open link goes straight to Write, and otherwise it opens a fresh stream, resolves and connects. I considered keeping the shared Exchange and handing it a socket from a pool. A pool is more machinery than one receiver with one POST in flight needs, and the self-keeping shared_ptr pattern carries over to the link as it is.

The hard edge case is the receiver that closes silently. A write onto a reused connection can succeed while the read then fails on EOF or reset. If the POST went over a reused connection and failed before any answer arrived, the link should reopen and send once more rather than report a problem. Otherwise every silent close would count as a failure and trigger retries. That is why reused_ is recorded on each Post. A failure on a freshly opened connection is a real failure. If the answer carries "Connection: close", or the read ends the stream, the link should mark itself closed so the next Post reconnects. Closing the socket must not destroy the stream at once, because cancelled handlers may still be queued. The stream therefore stays until the next Open replaces it. Destroying the channel calls Shut, which clears done so that a POST under way ends silently.

The deliverer changes as well. Each Target gets its channel in MakeTarget, which can no longer be const. The done callback now captures a weak_ptr to the target, so a subscription dropped mid-POST does not get Done called on a dead target. The faster answers also change Tick: when every target has a post in flight, each answer moves the target along by itself, so Tick should only re-read the newest id when some target is idle or a poll interval has passed. Otherwise every write would trigger a database read. PostOnce in the test moves to a local channel.

For the test, the Receiver needs modes. kSaysClose keeps today's behaviour. kKeeps omits the close header and loops Take on the same fd while it succeeds. kClosesSilently omits the header but still closes after one answer. Take then has to return whether it parsed a request, and the receiver counts accepted connections.

The test subscribes a receiver that keeps its connection and one that closes silently, and adds six partitions. It checks that both receivers get ids 1 through 6 in order, that the keeping receiver accepted exactly one connection, that the silent one accepted six, and that the metrics show zero webhook failures for the second subscription. That last check confirms the silent reconnects are not counted as failures.